While a book downloads, its whole text stays in memory and reaches disk only when the book ends. A crash or power loss midway loses every page fetched in that run, though the list may already count them. Resuming reads the whole file back into memory. If the file has gone missing, the resume quietly writes a file holding only the later chapters.

What is wanted:
- Fetched pages reach disk every couple of seconds, and the list row always agrees with what the file holds.
- A resume needs only a little state, keeps the book in the encoding it was started in, and refuses clearly, naming the file, when that file cannot be continued.

Today `startHeadBook` clears `m_contentList`, reserves `BookBytesReserve` of address space in `m_bookBytes`, and, when pages are already done and the file exists, loads the whole book back with `readBookFile` in the current `m_config.encoding`. `onPageCompleted` appends the title and text, bumps the row's PagesDone and CurrentUrl, and queues `encodePendingText` for a later turn. Nothing reaches disk until `FinishBook` calls `writeFileAtomically` with the whole byte buffer. So memory grows with the book. A crash loses the run's pages while `saveList` may already have stored a row that counts them. If the file is missing, the `QFileInfo::exists` check simply skips the read, and the grab goes on from CurrentUrl into an empty buffer. That is how a book made only of the later chapters comes about.

My plan is to move the writing into a `BookWriter` held in `m_writer` for the book being grabbed. It appends pending pages to the book file in batches and, after each batch, replaces a small checkpoint in the work folder. The checkpoint records pages, next URL, byte length and encoding. I prefer this to periodically rewriting the whole file atomically, which would still need the full text in memory and cost more as the book grows. I also prefer it to appending with no checkpoint, because after a crash there would be no way to know where the last whole page ends. With the checkpoint, resuming reads only that record, cuts off any bytes past it, and keeps the book's own encoding whatever the settings now say.

The scheduler side works like this:
- `open` returns the checkpoint. The row's PagesDone and CurrentUrl are set from it, since a saved row may be ahead of the file or behind it. The grab starts from its `nextUrl` when that is set.
- If `open` throws, the row goes back to Queued, the run stops, the list is saved and the error propagates. That covers both the missing file and an older file in another encoding.
- `onPageCompleted` hands the page to the writer. It then commits at once if `checkpointMs` has passed since `m_lastCommitMs`, or arms the single-shot `m_checkpointTimer` for the remainder. That way, pages do not wait longer than the interval even when the next page is slow.
- The `checkpoint` slot commits and saves the list.

A failed write must not let the grab run on past what the file holds. `commitPages` resets the row to the writer's committed state through `rowToCheckpoint` before rethrowing. `checkpoint` then sets `m_writeFailed`, shows the error and stops. When the grab finishes, `onGrabFinished` sees the flag, calls `FinishBook(false)` and emits `bookEnded` with a WriteFailed end. That needs a new `GrabEnd` value. `FinishBook` skips the commit when a write has already failed. It calls `finish` only for a complete, written book, so the checkpoint is dropped. Otherwise it rolls the row back to the checkpoint and queues it again, then releases the writer. The config needs `workFolder`, which falls back to "temp" beside the book file, and `checkpointMs`.

Two smaller issues come up alongside this. First, a stop pressed during the stall watchdog's pause is undone when `m_stallRestart` fires and calls `start`. Stopping that timer in `stopRequest` fixes this. I still need to check that `stallCheck` arms the restart after its own stop, not before, or the watchdog would cancel itself. Second, `tick` waits forever on a head row whose status is neither Queued nor Downloading, as a hand-edited list can produce. In that case it should stop and say so through `ShowMsg`.

Tests should pin down several behaviours:
- A resume with the file missing stops with an error naming the file. No file is created, and the row stays Queued at its old page count and URL.
- A stop during the stall pause stays stopped.
- A book begun in UTF-8 and resumed under GB18030 settings ends up wholly UTF-8.
- An old file without a checkpoint, in a different encoding from the settings, is left untouched and the resume is refused.
- The existing resume test still gets no request for pages the file already holds.